The Split tests write the constant formulas as bare words, "false" for the NEVER operator's precondition and "true" in the is_dnf classification table. The formula syntax used elsewhere is parenthesized, "(or)" included, and the bare forms probably no longer parse as meant. The tests should use "(false)" and "(true)" so they check the same behaviour under the parenthesized spelling.

The test EasyAndHardOperatorsAndTheirRecords builds a NEVER operator whose precondition is the string "false". NumericOnlyPreconditionAndClassificationTable feeds "true" through wff() into is_dnf() and expects one disjunct. Every other formula in these tests is an s-expression: atoms like "(P ?0)", connectives like "(and ...)", "(or ...)", "(not ...)", and even the empty disjunction "(or)". The bare words are the odd ones out. The formula reader elsewhere probably now expects constants in parenthesized form, in which case "false" and "true" would be read as something else or rejected. I still need to check the parser to be sure.

I'm respelling them as "(false)" and "(true)" rather than teaching the reader to accept bare tokens again. One parenthesized convention keeps the grammar uniform with "(or)". The expected outcomes stay as they are. "(true)" must still classify as DNF with 1 disjunct, which pins down that the constant is a single trivially-true conjunction. NEVER must still be handled as an operator that never applies, so splitting the domain still works. Any other tests or fixtures that use the bare constants probably need the same update, and I should search for them.